The track-load timing tool reports "first, best and mean" load times, but it does not load the track the way a race reset does, so its numbers don't show what a reset really costs. I want it to time the first load (which decodes the ground pictures) apart from reloads done as the game does them, where the pictures come from the texture tables. The output should name these two cases clearly.

Right now the loop runs `runs + 1` loads. Each one sets `g_track.dir`, calls `load_track`, takes the elapsed time, then calls `free_track`. Iteration 0 is reported as "first" and the rest feed best and mean. The game brackets a track load with the track-media bookkeeping: a generation begins before the load, and media no longer in use is purged after the free. The tool does neither, so its repeated loads probably don't match a real reset. The cache of decoded pictures is either never reused the way a reset reuses it, or it never gets trimmed. Either way, "best" and "mean" don't measure the case people care about.

I'll include `track/track_media.h` and call `begin_track_media_generation()` inside the timed span, right before setting the directory and loading. After `free_track()` I'll call `purge_track_media()`, outside the timed span, because `ms` is already computed by then. With that, iteration 0 pays for decoding the pictures and every later load takes them from the tables, as a reset does.

The header comment and the printed line need new wording: "first load … ; reload best …, mean … over N reloads". The final untimed `load_track` that prints the grid and surface counts can stay as it is.

A check worth making is that reload times come out well below the first load. If they don't, the pictures are still being decoded on every reload.